The render benchmark only ever writes its generated inputs, the Source and the Matte, as float OpenEXR with zip. Many real plates are delivered as half-float OpenEXR. Those files are about half the size and decode differently, so the figures the benchmark prints do not describe what a renderer sees with a half plate. I want to be able to ask the benchmark for half inputs instead of float on the command line. The default must stay as it is. The printed header should say which pixel type the inputs use, so the figures are labelled correctly.

Today writeInputs builds the source picture, with grain added if asked, and the matte picture. It then calls ofxhost::writeImageFile for each name in the list, once with "/src" prepended and once with "/matte". No options are passed, and the header printed in main hardcodes "float OpenEXR, zip". So whatever pixel type writeImageFile uses by default is what the renderer reads, and the label assumes that type is float. The whole input side of the benchmark is fixed to one pixel type, and there is no way to measure a half plate short of editing the source.

The writer already takes an ofxhost::ImageWriteOptions, and that has an exrType field with ExrPixelType::Half and ExrPixelType::Float values. So choosing the type does not need a new writer or any conversion in the benchmark. I build one options value in writeInputs, set exrType from a new boolean, and pass it to both writes of every name. I set Float explicitly in the non-half case rather than leaving the struct at its default. That keeps the default-run output in line with what the label says, even if the writer's default ever changes. I also need to check that the other fields of a default-constructed ImageWriteOptions still give zip compression, since the header claims zip in both modes.

Another option would be an enum argument or a string such as --exr-type half|float. With only two values and a benchmark that already uses plain boolean switches like --grain and --sequence, a --half flag fits the existing parsing better, so I use that. Its default is false, which keeps current runs unchanged. Like those other switches it is a bare flag with no argument, so it can go in the same chain of else-ifs before --zip-levels, and the parse order does not matter.

The flag has to reach writeInputs. That means adding a parameter to writeInputs and updating its single call in the per-size loop. The source and the matte both get the chosen type. Writing them with different types would mix two effects in one measurement, and "a half plate" means the whole input set. The --zip-levels path is separate: it writes the first rendered frame, and its usage text still says float. I leave it alone, because it measures output compression, not input decoding.

The usage comment needs a line for the flag, and the synopsis line needs it too. The header printf takes a new %s so the label reads "half" or "float" from the same boolean. The argument order in that printf matters here, so I have to put the new argument after the sequence/still string and before the grain string.

None of this is asserted; the benchmark only prints figures. What I would check by hand is that a --half run writes input files roughly half the size of a float run at the same resolution, with grain on. I would also check that the renderer still reads them and produces frames, and that the header says "half". A run without --half should print "float" and produce the same figures as before.